The lexer is a hot spot. Every token it produces is built as a fresh value and copied out, often through several nested calls and then into the caller's slot, and this happens hundreds of thousands of times in a run. We want tokenizing to cost less per token, with no change in which tokens come out or what they carry. Existing callers that just want a token back should keep working.

Right now Lexer::next and nextDirective return a Token by value. Inside, make builds a local Token, and symbol, bracedComment, lineComment, stringLiteral, number and identifier each return that value up the chain. Callers then assign it somewhere that already lives as long as they need it: the parser's m_token in advance, and Preprocessor::rawNext, which hands it on into result.token. That is a construct-then-copy on every token, which adds up. I'll have the lexer fill a caller-owned Token in place. next(Token&) and nextDirective(Token&) do the work, the private builders take a Token& out parameter, and rawNext follows the same pattern.

I'll keep a thin inline next() that returns a value and wraps next(Token&), so simple users and tests don't have to change. nextDirective only gets the out-parameter form, so any caller of it needs an update. The catch with reusing a Token is that stale fields survive between calls. make has to reset every field, including escaped and word, which a fresh Token would have defaulted. Otherwise a plain symbol could inherit escaped or word from the identifier before it. A test should lex a sequence like an escaped identifier, then a keyword, then a symbol through one Token and check that every field matches what a freshly constructed Token would hold.